When the statistics list is shown part by part, a write from this same program to a file that list reads (for example, renaming a house code in the charges table over the system connection) waits on the list's open read. That wait can never end, because the list's later parts are written by the same thread. The write should instead finish the list first, then go through, without hanging.

Today a SqliteBackend keeps a result written in parts (a growing_ entry) open until completeGrowing() ends it. Meanwhile its transaction holds a read on every file it touches, attached ones included. readPendingRows() only completes the growing results of its own backend. So if another connection of the program writes to a file the open list reads, it waits on a lock. Nothing on that thread will ever release the lock, since the list only advances when the same thread asks for more rows. Another process is different: it simply sees the lock and backs off, and the existing test already covers that case.

My fix is a process-wide registry of open backends. The constructor adds this to it and the destructor takes it out, so a freed backend is never touched. readPendingRows then completes every other backend's growing results before its own. I iterate over a copy because completing one may run handlers that open or close backends. I skip this backend, and any backend with an empty growing_ list. This is coarser than working out which files each result really reads, but it is simple and matches the documented rule that the seat's own rename ends the list first.

The test should cover a rename through ADO_system while q_tongyong is part-read. It should check that the rename doesn't throw, that q_tongyong is AllRead afterwards, and that the listed lines equal the pre-rename list.